The host-text helpers (escaping, Latin-1 translation) sit in the frame services area and live in the `tesk::frame` namespace. Other core helpers live in `tesk::core`. Windows such as the tooltip should reach these helpers through the core layer, so that text handling has one home and one namespace.

Right now CuiToolTip::showAt pulls in hosttext.h from the frame services directory. It wraps the host's text with tesk::frame::escapedFragment before placing it in the "<qt><b>Qt</b><br>%1</qt>" template, so the host's text is never read as markup. The rest of the code is converging on frame/core. The tests already reach some core helpers as tesk::core functions, for example lookupContextMenuLabel and runPaneCommand, but they call escaping and Latin-1 translation as cuiEscapeRichText, cuiEscapeMarkup and cuiTranslateLatin1. So the tooltip should include the core header and call tesk::core::escapedFragment. I could keep a forwarding header in services, but that leaves two spellings alive, so I'm pointing callers straight at core.

The behaviour must stay the same. The fragment is still escaped, so a tooltip string like "<b>x</b>" should show literally after the bold "Qt" line. Other callers of the old header or namespace probably exist and still need a look. A test should check that showAt escapes angle brackets and ampersands in the host's text.